When the pointer is on no display, for example resting in the menu bar, a newly opened window lands on the globally active desktop. If the window opens on a second display that shows a different desktop, it ends up sitting there in sight. That display's desktop switches then never park it. A window opened this way should join the desktop its own display is showing.

Today WorkspaceStore::add always manages a new window on activeDesktop(), reveals that desktop and, unless the window is floating, inserts it into that desktop's tree. When pointerDisplay() is empty, it only falls back to the window's frame to set the display home. So a window opened on a display showing desktop 3, while the active desktop is 1, is filed under 1. It stays visible on a display that isn't showing 1, and a switch on that display never parks it. The fix is to read the frame first when there is no pointer, find the display holding it, and use that display's shown desktop as the home. If the home differs from the active desktop, I shouldn't reveal it. I should only clear any show-desktop state for it. The same frame can then feed assignDisplayFromFrame. Focus fallbacks also need to avoid windows parked on other displays, so several leftmostWindow callers probably move to a shown-only variant.

The test sets up two displays and switches the second to desktop 3 with the pointer there. It then clears the pointer and adopts a window on the second display. It should check that the window is filed under desktop 3 at pane {3, 2} and is on a shown desktop. Then, after the second display switches to desktop 4, it should check that the window is parked.